The frames the JOG window writes when it ends (JOG mode off and JOG servo off) are spelled out separately in more than one test file, one of them as raw strings. They should be defined once, next to the other stop commands, so every test expects the same frames.

The shared test constants already hold the stop frames, built with Maker: JogStop, StrokeStop, TraceRunStop and TraceStatusClear. The JOG-ending frames live elsewhere. The jogging-ends test defines JogModeOff, JogServoOn and JogServoOff locally. The lost-link test builds JogWindowEnd from literal "W118010000" and "W118030000". If one copy changes, the tests disagree about the same register writes. I move JogModeOff and JogServoOff beside the other stop frames, with a comment pointing at the register source in tuning/JogCommands.h. JogServoOn stays local because it is not something the window takes back and only the jogging test uses it.

The jogging test must drop its local copies so the names don't clash. The lost-link test's JogWindowEnd should then use the shared names. Both tests should expect exactly the same frames as before: mode 0x1801 = 0, then servo 0x1803 = 0.